The code that rewrites palettised BMPs (1, 4 or 8 bits a pixel) before stb reads them needs a tidy-up. Its comment reads as if only files with a short palette get rewritten, which makes the rule hard to follow. The row stride is worked out in the platform's size type, so on a build with a 32-bit size type a very wide image can wrap it. The width and height casts are long and repeated, and the headers are out of order. I want the comment to state the rule plainly and the stride to be computed without wrapping, with nothing else changing.

Today `whole_palette_bmp` takes a BMP of 1, 4 or 8 bits a pixel that is uncompressed when it has a 40-byte header. It builds a new file with a 40-byte header and `entries` palette slots, so the pixel array starts at 54 + 4 * entries. Palette entries come from the bytes right after the header, up to the listed count or as far as the file goes. Any entry past those is the grey (i, i, i). The comment above it says "such a file" is one whose palette lists fewer than 2^bits colours. None of the checks I can see in the body test for a short palette, though. They test the bit depth, the compression field and the pixel offset. A reader would expect short-palette files to be the only ones rewritten, which does not match the checks. I will reword the comment so it leads with the rule, that every such BMP reaches stb with a full 2^bits palette. The reasons follow from there: stb leaves the colours past a short palette unset, and it counts a core header's entries four short. The Pillow-matching details and the pixel-copy note stay as they are.

The stride is the real fix. It is currently `static_cast<std::size_t>(width) * bits + 31`, with all the arithmetic in `std::size_t`. Where that type is 32 bits, a width near the top of its range times 8 bits overflows before the division. That would give a small stride and so a wrong `total`. Doing the multiply and rounding in `std::uint64_t` and narrowing only at the end keeps the intermediate exact. Any width that fits in 32 bits times at most 8 fits easily in 64 bits. I am not switching the whole function to 64-bit sizes, because the buffer size from the workspace is `std::size_t` anyway. The narrowing cast at the end is the one place the value meets that type.

On 64-bit builds the result is the same as before. The new computation only differs where the old one wrapped. A negative width would still turn into a huge unsigned value. Whether earlier checks, probably the sniff, rule that out still needs a look. So does `total = pixels_at + stride * rows`, which could still overflow on a 32-bit build. That depends on how the sniff bounds the pixel array against the file size.

The width and height lines pick either `le16` or `le32` and cast each branch separately. Casting the result of the conditional once does the same thing and reads more easily. Both branches give unsigned 32-bit values, so the conditional has one type and the `int32_t` cast works as before. A core header's 16-bit fields stay non-negative, and an info header's height can still come out negative for top-down images. Moving `<algorithm>` into sorted order is cosmetic.

For tests, I want a case with a large width at 1, 4 and 8 bits where the stride is checked against the 64-bit formula. It should ideally run on a 32-bit target. I also want a regression test that a normal palettised BMP, both core-header and info-header, and both bottom-up and top-down, still decodes to the same pixels.